Several things in the command-line tool are uneven today. A GenBank or EMBL file that is cut short or damaged is read without a word, so a user may work on half a sequence and never know it. Numeric options are read by several different routines that disagree: integers, decimals, salt, formamide and the nearest-neighbour conditions each accept different spellings. Some have no sensible upper bound, and range errors print long trailing zeros. Damaged records should produce short, capped warnings that name the file and line. Every numeric option should be read the same way, with clear limits.

Right now `ApplyRecordRule` only strips a record file down to its sequence lines through `records::KeepSequenceLines`. It never looks at whether the record holds together. GenBank and EMBL carry a declared length, features and a closing `//`, so truncation or damage can be detected there. FASTA has nothing to check against. So I will detect the format with `records::DetectFormat`. Only for GenBank and EMBL will I run `records::ReadRecords` and print its warnings before stripping. `--raw` and `--text` still return early, as they do today. A caller that has already read the record and reported its warnings should not report them twice. For that I add a `warned` flag. Every call site also passes the source name: `in.file` for inputs, and the text after `@` for sequence arguments.

The warnings go through the shared `PrintWarning`. It prefixes the message and escapes control characters, which matters because record text ends up in these messages. Empty or "-" is shown as "standard input". A badly broken file could produce hundreds of warnings, so I cap the output at 20 per file and follow with one line giving how many more there were. Each shown warning carries the line number from the record reader.

The numbers are the bigger mess. `ParseIntOption` uses `std::from_chars` after skipping a leading '+'. The Tm code calls `core::ParseNumber` for salt and formamide. The nearest-neighbour code has its own `NnNumber` with no range at all. The map commands use `strtod` in a private `parseDouble`, whose messages print bounds through `std::to_string`. I will route everything through `core::ParseNumber`, so all options accept the same spellings and share one "is not a number" message.

`ParseNumberOption` checks an inclusive range in a form that also rejects NaN. It prints bounds with `%.10g`, so a range reads "0..10000" rather than "0.000000..10000.000000". `ParseIntOption` then becomes a thin layer on the same parser. It refuses a value with a fractional part as "not a whole number". It checks the range before casting to `long long` for the step test, so a huge or infinite value is reported as out of range instead of being cast.

Salt and formamide checking is duplicated in `RunTm` and in the nearest-neighbour `CheckTmOptions`. I pull it into one `CheckSaltAndFormamide`. It keeps the existing `primer::kSaltMessage` and `kFormamideMessage` refusals and adds an upper limit, `kMaxSaltMolar`, shown in mol/L. Elsewhere the nearest-neighbour options get the Tm dialog's ranges. The `--dg-temp` check against absolute zero and 1000 is replaced by -20..120. The map code drops `parseDouble` in favour of the shared option parser. Those files and the header declaring the new functions and constants still need their own edits.

Tests should cover several cases:
- A truncated GenBank file warns with file and line, but a FASTA file does not.
- `--raw` suppresses the warnings.
- More than 20 warnings produce exactly 20 lines plus the "more warnings" line.
- A fractional integer option fails as not a whole number, while an in-range integer with a step still works.
- Salt of zero, above the maximum, and non-numeric gives three distinct errors.
- A nearest-neighbour option past its range reports the bounds without trailing zeros.